The audio output of a run is built only after the run has finished. The whole of what the speaker played is turned into one WAV image in memory at 44100 Hz and then written out in one go. A long run therefore holds its entire recording in memory, and nothing reaches the audio file until the run ends. The sound should instead be written out while the run goes. The finished file should still be a valid WAV of the whole run, and failures to write it should be reported through the same exit status as the other outputs.

Today `run_read_snapshot` runs the machine to the end and then, when an audio path was given, calls the local helper `audio_wav`. That helper asks `quillet_machine_audio_wav` for the length at a fixed `AUDIO_RATE` of 44100, allocates a vector of that size, and fills it. The vector travels into `write_outputs` as `wav`, and `common::write_output` dumps it. The memory cost grows with the length of the run, because the whole sample history is rendered into one buffer at the end. For a run that goes on for a long time this is wasteful, and the sound only appears once everything is over.

The fix I want is to stream. I'll create an `AudioStream` before the run and hand it to `run_machine`. With a stream that is wanted, `run_machine` runs in stretches and writes the sound of each stretch before going on. I'll update the comment in the header to say this and add the parameter there. This is cleaner than having `run_machine` keep returning growing buffers, and it fits how `TraceFile` already works. The trace is opened before the run, written as the run goes, and committed afterwards. Audio can follow the same pattern: `write_outputs` takes an `AudioStream*` and calls `audio->commit()` in place of `write_output`, turning a nonzero code into a negative status just as before. The commit stays in the same slot, after coverage and before the tape output, so the order of reported failures doesn't change. `audio_wav` goes away, and the `wav` local goes with it.

The stream gets a path only when there is a machine: `machine.machine() ? options.audio_path : nullptr`. The old code called `audio_wav` with whatever `machine.machine()` gave, which could be null. With a null path the stream should count as not wanted, so `run_machine` doesn't split the run for nothing. However, `write_outputs` still calls `commit()` whenever `options.audio_path` is set. I need to check what `commit` does for a stream constructed without a path. The outcome must match what a user asking for audio without a machine should get, and it must not turn into a silent success or a crash.

A WAV header carries sizes that are only known at the end. The stream therefore has to write the header fields last or patch them when committing. `commit` is also where a write failure during the stretches should surface. The sample rate must stay 44100 so the output matches what `audio_wav` produced. The range check for rates in the machine library now uses shared `SOUND_RATE_MIN` and `SOUND_RATE_MAX` constants, probably so the stream and the library agree on valid rates. Its message text still reads 8000 to 192000, which I should keep in step.

Running in stretches must not change the run itself. Stop reasons, the `STOP_LIMIT` handling, trace lines and coverage counts should be the same as for one uninterrupted run. The samples at the stretch boundaries must join without gaps or repeated samples. Samples come from the speaker by CPU state counts, so each stretch should ask for exactly the range since the last one.

Tests should pin down several things. The streamed file should be byte-identical to the WAV that `quillet_machine_audio_wav` gives for the same finished run, including a run that stops early on a breakpoint or limit. A run long enough to take several stretches should join cleanly. An unwritable audio path should produce the negative error status. Runs without an audio path should not change at all.